The editor undo tests have grown past what they need to prove. The "every change goes back and forth" case strings together add, insert, remove and move, and a separate test walks through deleting the Tip Select and putting it back at the top. Both repeat ground that other suites probably already cover, so they add run time and maintenance without guarding anything new for undo itself. The undo tests should stay focused on undo and redo, with only enough edits to show that each kind of step reverses cleanly.

Today everyChangeGoesBackAndForth has a first row that adds "purge", inserts "mix" at 0, removes index 2 and then moves 3 to 1, checking that each step undoes and redoes. aMissingTipSelectGoesBackAtTheTop removes command 0, checks that the builder reports errors, checks that canInsertTipSelectAt(1) holds, inserts "tipselect" at 1, expects it to land at index 0 and clear the errors, then undoes twice back to the starting state. Most of that last test is about where a Tip Select is placed and how errors are worked out, not about undo, so it belongs with the builder's own tests if it belongs anywhere.

I am trimming rather than rewriting: the first row becomes "add, move", and the Tip Select test goes, along with its slot declaration. The loop-body row and the others stay as they are. This follows the same trimming under way in the neighbouring suites.

The edge case is the move. After the row is cut, moveCommand(3, 1) comes right after a single add and no longer follows the insert and remove. So index 3 has to exist in the opened method plus one added command, and that still needs a check against the fixture. With that, the test still shows that an add and a move each reverse and replay to the same state. I should also check that the placement and error checks from the removed Tip Select test are covered somewhere else before I drop them.